The chart-select program test drives the menu with its own hand-written state machine. That machine is a stage enum, ad-hoc press/answer/retry bookkeeping, a sideways-key delay, and a local helper for parsing trace lines, and other program tests carry near-copies of the same helper and logic. This is hard to read and easy to get subtly wrong, and every new menu-driving test repeats it. The test should instead say its walk plainly: open the main menu, go to the Chart tab and the Chart Select row, look at each choice, remove the card, and check the note. Its coverage and goldens must stay the same, and a failure should report which step stalled.

Today the test runs the unit through a single callback passed to program.Run. That callback switches over VIEW, QUICK, MAIN, TAB, ROW, LOOK, STEP, REMOVED and DONE. The press and heard lambdas track a trace mark, when the last key went out and when its answer came. A key with no answer for 10 s is pressed again, and sideways keys wait 700 ms after the last answer because the menu drops them for half a second. LastAfter pulls the text after the last "menu: tab " or "menu: row " to decide when Chart or Chart Select is reached. The failure message is only a stage number, a choice index and sDescribe(r).

All of that is generic menu navigation mixed with the one thing this test checks: the picture at each choice and after the card comes out. The same LastAfter already appears in another program test, and the nav-edit tests are moving onto a shared key-walk support helper. So I want this test to use it too. I will build a CKeyWalk on the fifo and the screens directory. Then I chain Until on "CHART: pane 0 image complete", MainMenu(), Tab("Chart") and Row("Chart Select"). For each choice I add an Until step with a screenshot predicate, followed by a Key(DD_SLOT_CURSOR_EAST, ...) that waits for "menu: Chart Select choice N" before the next choice. I am trusting the walk to own the retry and the sideways spacing. Before dropping my own timing I should confirm that it honours the menu's half-second drop window.

The screenshot logic stays the same, so I keep it as a factory, look(choice), that returns a predicate. It reads screen.png only when its write time changes, crops the menu and, once the card is out, the note too. It compares against the golden parts, or when updating waits for three identical screens in a row. It gives up after 20 s. Under the old code, looking, same and last were reset on each stage entry. Now the predicate resets them itself on the first call, when looking is 0, and clears looking when it finishes. That keeps the state correct across consecutive look steps without outside bookkeeping.

Removing the card becomes a Then step. It runs sdcard.sh remove 1, reports a failure if the script fails, and records mark as the output size. Next comes an Until that watches for the "Selected Chart Card not found" alarm after mark, and then look(CHOICES) for the final panel plus the note. Since mark is captured by reference, it must live outside the walk and be declared before the Then step. Run is wrapped with TEST_WalkAfter, which lets start.bStep finish the start keys first, sets done, and stops the unit with SIGTERM as the old code did with kill. quit_sec 150 and the 170 s limit stay the same.

The assertion becomes ASSERT_TRUE(done), and the message carries start.sStage() and walk.sStage(). A stall then names the actual step, such as "the menu at choice 2" or "the note of the card taken out", instead of a bare enum value. The long part lambda gets reformatted while I am there. The local LastAfter goes away; nothing else in this file uses it.

The test's meaning should not change. It must still match each of the CHOICES panels and the after-removal panel plus note against the same golden files, and still refresh them in update mode. The real check is that it passes against the existing goldens. It should also fail with a readable step name if I temporarily break a golden.